The footer links ("Check for updates", "Quit Velkin Snap") and the shortcuts section's "Reset to defaults" link are each hand-built as borderless tool buttons with the same stylesheet, cursor and auto-raise settings repeated in two places. Their colours are applied indirectly. These links should share one consistent link-style button whose colour can be set directly.

Right now the linkButton helper in the main view builds a QToolButton with auto-raise, a pointing-hand cursor and a stylesheet that strips the border and padding. ShortcutsSection repeats those steps by hand for m_reset. Colour goes through panelstyle::setTextColor, which probably sets it through the palette alongside a stylesheet, so it is unclear whether it holds reliably. I want one LinkButton widget, constructed from text, a colour and a parent, with a setColor method. Then applyColors and the shortcuts section set the colour directly, and the duplicated setup disappears.

In this header the accessors updatesButton and quitButton and the members m_updates and m_quit change to LinkButton. A forward declaration replaces the one for QToolButton. ShortcutsSection's resetButton accessor changes the same way. Connections should use QAbstractButton::clicked. A test should check that the buttons' colours follow applyColors and that clicking still triggers checkForUpdates, quit and resetToDefaults.